Today the calendar code can only turn a whole iCalendar file into items, or a list of items into a whole file, and every problem it finds is reported as a bad import file. I want to do the same conversions one event or task at a time from elsewhere in the PIM code, for example when items come from a source other than a file the user imports. There, a broken event should be reported with that caller's own error, not as "bad import file." File import and export should keep behaving and reporting exactly as they do now.

Right now everything that maps between items and libical components sits in the anonymous namespace. That includes eventOf, todoOf, appointmentOf, taskOf, dateOf, requireShallowNesting and the small CalendarWriting struct that holds the system zone and the stamp time. The only public entry points are calendarText, calendarFieldsOf and readCalendar. Every refusal names PimError::BadImportFile directly: a missing or invalid start time, a date outside the years 100 to 9999, nesting deeper than kMaxNesting, and inside CalendarZones, a zone rule it will not follow. No other caller can reuse the per-component logic, and if one could, its errors would wrongly claim an import file was bad.

My plan is to pass the error kind down instead of hard-coding it. appointmentOf, taskOf, dateOf and requireShallowNesting each take a PimError failure and raise that. CalendarZones gets the same as a constructor argument and stores it in m_failure, so its zone refusals follow the caller too. readCalendar passes PimError::BadImportFile everywhere, so import messages and error kinds stay as they are. The "no VCALENDAR" refusal is whole-file only, so it keeps naming BadImportFile itself. I prefer a parameter over catching BadImportFile and rethrowing it under another kind. A rethrow would have to guess which raises came from the component and which came from elsewhere, and it would lose nothing but clarity.

For reuse, I move CalendarWriting into a shared header, with a factory that builds it from a Date. That way calendarText and any new caller get the zone and stamp the same way. Two dispatching functions go alongside it. One turns an item into a component, returning null for classes that are neither appointment nor task. The other turns a component into an optional item, using the event or todo branch and returning nothing for anything else, such as a VTIMEZONE. calendarText then loops through the first and skips nulls, which matches its old behaviour of silently leaving contacts out. requireShallowNesting leaves the anonymous namespace too, since a caller parsing its own text needs the same protection against deep nesting. The PRODID string becomes a shared constant, which another writer can reuse. Its text has to stay identical so exported files do not change.

The subtle part is the event and task numbering in readCalendar. It used to do ++events or ++tasks only inside the matching branch. Now I pick a counter by type: events for VEVENT, and tasks for everything else. I pass count + 1 and increment only when an item actually comes back. So a VTIMEZONE between events still increments nothing, and "event 3" or "task 2" in messages means the same thing as before. Picking the tasks counter for unrelated components is harmless because it is never bumped unless a todo produced an item.

Other places have to follow. Every construction of CalendarZones needs the new argument, and its header comments should say it raises `failure`. The import code elsewhere is being reshaped around a shared UID matcher and shared content-line helpers. Those probably do not touch this file, but I will check that nothing else calls the old file-local names.

Tests should pin several things. Import of a broken event still raises BadImportFile with the same text, including the "event N:" and "task N:" numbering when zones and alarms are interleaved. Over-deep nesting is still refused. Export output, PRODID included, is unchanged. Converting a single component with a different PimError raises that kind for a bad date, a missing start and a bad zone rule. Converting an unsupported component or item class yields nothing rather than failing.